CLinkEngine still carries diagnostic hooks that nothing relies on any more. These are the Serving query, the Watched and Links counters, and the Threads constant. They widen the public interface, and they make every Watch, Unwatch, Add and Remove do extra bookkeeping under the lock. The engine should expose only what its callers actually use, and the slot management should not track anything beyond that.

Right now Watch and Add increment m_watchCount and m_linkCount. Unwatch and Remove decrement them. The counts are read only through Watched() and Links(), which take m_lock just to return a number, and the header labels them as diagnostics for benchmarks and tests. Serving(uint64_t) takes the lock and reports whether the caller is the timer thread while that thread serves the given id. Remove already does the same kind of check inline: it compares against m_timerThread and waits on m_idle until m_serving differs from the id. Threads is a bare constant equal to 2, and nothing in the engine itself appears to use it.

I will delete all four members, along with the two counters and their updates. Keeping the counters for possible future use would mean maintaining increments and decrements that have to match the free-list logic exactly, for no present benefit. If a count is ever needed again, it can be worked out from m_watches and m_freeWatches. Before deleting, I still need to search the project for any callers of Serving, Watched, Links or CLinkEngine::Threads, probably in benchmarks or tests, and update or remove them. A test should confirm that Add/Remove and Watch/Unwatch still reuse slots correctly, and that Remove from a non-timer thread still blocks while that link is being served.